The section tab and the printer tab each compute a fiscal year with their own copy of the same sequence: lock the button, compute the table, show it in the grid, report errors. The two copies can drift apart. Both tabs should behave the same way, with that behaviour defined once.

Right now btnPrinterCalcClick and btnCalcClick each pass their own lambda to runReported. Inside, each creates a BusyBracket on its button and returns if the bracket is not granted. Otherwise it reads the id from its combo box, calls calcPrinterFiscalYear or calcSectionFiscalYear with the year and start month taken from the captions, and passes the result to showFiscalTable on its grid. The only differences are the button, the grid and the calculation call. I'll move the shared part into one private TMainForm member. It takes the button, the grid, and a std::function that returns a FiscalYearTable. Each handler then supplies just the lambda that calls its calc function.

I'm choosing a callable over passing the combo box and a function pointer because the two calcs read different captions. A lambda captures those cleanly. Since it captures item by reference, it has to run synchronously inside runReported, and it does. The ordering has to stay the same: the calculation runs only after the bracket is granted, and showFiscalTable runs only if calculate returns without throwing. The header needs the functional and FiscalYearCalc includes. A test should check that a refused lock leaves the grid untouched and that a throwing calculation is still reported and leaves the grid untouched.